In the insole windows, both the soft and the rigid one, switching away from the "Graphics" tab and back throws away everything drawn on the pane that has not been burnt in, a loaded template included. Users lose work just by checking "Foot Data". The drawing, and the photo under it at the same place and scale, should survive tab visits. The photo should show the file as it is now, and should be swapped if the side's scan has changed. Choosing a side, starting a new job (with no undo back) or handing a record to the open window should still start the pane clean.

Today every tab change rebuilds the pane. The existing test `tabChangeErasesTheDrawing` pins that down. It opens on the left photo, adds a line, switches to tab 0, and expects the line gone, the raster still there, and a count of 1. So the rebuild clears the drawing and places the photo again. That was written as intended behaviour, but it means an outline loaded through the size form ("Command2" on VCsizeForm inserts it) vanishes as soon as the user looks at another tab. The same goes for any lines drawn by hand.

The fix is to stop treating the tab change as a fresh start. Three separate events should clear the pane, and I'll make each one explicit. Picking a side ("R", "Command23") gives an empty drawing with that side's photo. A new job, signalled through `JobEvents::instance().newJobStarted()`, empties the pane and the raster handle and must not be undoable. The window's opening sequence run again (`Run_Load_Steps`, with `RigidOpening::IntakeClient` on the rigid form) means another client's record. A tab change on its own only brings the photo up to date. I could keep the rebuild and try to save and restore the entities around it, but that would hand out new handles and break anything holding on to them, such as `rasterEntity` and the insert. So I'd rather not touch the drawing at all on a tab change.

The photo needs care. The Graphic Screen can burn lines into the same JPEG while the user is elsewhere. So on return the raster should keep its handle and `rasterScale`, but its pixels should come from the file as it is now. The test rewrites the file green and checks a pixel loosely, because JPEG compression won't give the exact colour back. If the side's file name has changed, because another scan was chosen, the old raster goes and a new one with the new file's pixel size replaces it. The drawn circle stays, and `Job().CurrentImageFile` follows the new file. Each of these cases is a separate comparison of the current path against what the raster shows.

For the new-job case I need the undo history dropped, not just the entities. The test takes a checkpoint before drawing and then expects `undo()` to return false after the event. Clearing without resetting history would let undo bring the last client's photo back, which is exactly what must not happen. The pane probably has to connect to `JobEvents` when it is created, and `jobevents.h` joins the includes for the test.

The tests repeat the same opening steps, so I'm moving them into a fixture helper, `openOnTheLeftPhoto`. It writes Lee_L.Jpg, selects LEFT at size 9, opens the form and goes to the graphics tab. The main test also registers the drawing tool windows and writes the install data so the size form can load a template. It sets `EvaScriptFlag` by kind so the right template set is used.

The tests pin down the handle list being identical before and after a tab round trip, with the raster handle and scale unchanged. The layer names stay as before, and status line 43 reads "Ready". Choosing "R" afterwards still gives a one-entity drawing on the right photo. Separate tests cover the new job with no undo, the hand-over leaving only the photo, and a changed file giving two entities with a 32×24 raster. All of them run for both kinds through `kinds_data`.